The block cipher's test file has grown past what it needs. Besides the published test vectors, it checks the same vectors a second time as raw stored bytes. It also carries its own digit-extraction routine to recompute the initial tables from pi, which is heavy numeric code to keep in a unit test. The file should keep one clear check of the published vectors, plus the padding, buffer and key-handling tests. Checks that only repeat what the vectors already prove should go. That keeps the suite lean and easier to read, in line with the trimming under way in the other test files.

Right now the file has three groups that overlap. MatchThePublishedOnesAsLittleEndianHalves runs each published case through Encode and Decode, with the blocks laid out as little-endian halves. BlocksAreLittleEndianWordPairs then takes vectors that its own comment calls "the same vectors" and runs them again through Cipher(key).Encode, written out as literal bytes. It covers an all-zero key and block, an all-0xFF key and block, and the FEDCBA98… key. BlowfishTables.AreTheHexDigitsOfPi reads kBlowfishInitialP and kBlowfishInitialS. It spot-checks three words, then walks the 1042 words, every thirteenth one up to 1027 and then words 1040 and 1041. Each sampled word is compared with hex digits of pi that PiSeriesTerm and PiHexDigits4 compute through modular exponentiation and a floating-point tail sum.

The byte-level test adds little. Encode is the same code path in both tests. The only extra thing it pins is the byte order of a block, and the first test's little-endian conversion already encodes that claim. I should still check that the first test's case list really contains those three vectors, as the comment says, before I drop the second. If one is missing, I move it into that list instead of losing it.

The pi test is a different matter. It is the one check on the tables that does not go through the cipher itself. I still think it costs more than it gives. The key schedule mixes all the P entries and the S-boxes, and the published ciphertexts come out of that. A wrong table word would almost surely break at least one vector. The digit-extraction code is a small numeric library living inside a test, and it leans on double precision and a fixed 20-term tail. Someone would have to understand that code whenever it fails. I could shrink the sampling or keep only the three spot checks, but those still pin constants the vectors already depend on. So I remove the group whole rather than keep a partial version.

Once those go, the file no longer uses std::floor or std::pow, so the cmath include can go. The file also no longer refers to the table arrays, so blowfish_tables.h is not needed either. The header comment currently lists "the initial tables". It should name only the published vectors, padding, buffers and key handling. Other tests or the library may still include the tables header. I leave that alone and only touch this file.

Nothing new needs testing. The remaining vector test has to keep asserting both directions for every published case: Encode gives the ciphertext and Decode gives back the plaintext, with the key in each failure message. The padding, buffer and key tests stay as they are. The file should build without the removed includes, which confirms nothing else in it depended on them.